The generated DEFAULT check info includes registers that sit on paged stream ports (type 5). Read All never lists those ports, so the default check has no value to compare against them. Those registers should be left out of the DEFAULT records. Separately, the DDR check misidentifies which registers are PHY training words, so the training-word rule lands on the wrong registers.

WriteDefaultInfo walks every register that passes InMapChecks and adds a record for each byte field. InMapChecks filters on access type and DDR pages, but it never asks which port a paged register belongs to. A PagedPort register whose data address matches a port of type 5 is a stream port. Read All doesn't report those, so the check compares against nothing. I'll add a small helper that returns true only when the register's access is Access::PagedPort and some entry in c.ports has the same dataAddress with type 5. WriteDefaultInfo then skips those registers. I'm not folding this into InMapChecks because that function takes only the register, not the controller, and other callers probably still need its current meaning. Tests should check three cases: a type-5 paged register drops out of DEFAULT, a paged register on another port type stays, and a plain register at the same address is unaffected.

In WriteDdrInfo, training registers are detected today by an address byte of 0xA4 plus a nonzero writeOnly mask. That heuristic catches any write-only register in that page and misses training words placed elsewhere. Keying on the DDR_TRAIN name prefix states the intent directly. A test should confirm that a write-only field of a DDR_TRAIN register is recorded and that other write-only fields are not.